Callers that reserve room for a whole table must copy the same arithmetic, and the test guards it only through string capacity, which the standard library leaves loose. Tables for the largest pictures run to hundreds of megabytes. One short character forces a full copy at the last entry, so the predicted length must be exact for every size.

Today buildTableText() reserves tableLength(columns * rows) plus PixelCode::separatorLength inline, with a comment explaining why. The last entry is written with its separator before that separator is cut. The benchmark has to reserve the same room for its warm runs, and copying the sum there invites drift. So I want one helper next to tableLength(), with buildTableText() and the bench both calling it. The current test, textInMemoryNeedsNoSecondBuffer, bounds capacity() by size plus a separator plus 16 for a single 64 x 64 picture. That depends on how std::string grows, and it checks only one size.

I would rather pin the formula itself. I will run the builder over one-row sources from 0 to 40 pixels and compare each output size with tableLength(). That covers the empty table, partial Data lines, and line breaks after every eighth entry. A separate check fixes the extra room as tableLength plus 2, so the helper can't quietly lose the separator.